The AC and DC pages of the element configuration sheet show only a header and a Print button. They have no list of channels, so users cannot see, select or edit an element from either page. The AC page also lacks the "Resetting Line#" action. Both pages need a working channel list with Edit, where a double click also opens the editor, and the AC page needs Resetting Line#. Without these the pages cannot be used to configure elements.

Today the CAcPage and CDcPage constructors set the object name, add the header (1003 and 1010) and a Print button wired to SendPrintRequest with kPrintAc or kPrintDc. CDcPage also reads the DC channel count. Initialise only sets the header to the title, truncated to kPageTitleMax. There is no list widget, and there is nothing behind the Edit button (1000 on AC, 1009 on DC) or behind Resetting Line (1042). The pages are growing too large to share the generic page file any longer. I'm moving both pages into their own source file, AcDcPages.cpp, which builds a header, a list and a button row, with Print kept apart. That file can also hold the edit dialogs. In the header I forward-declare CAcList and CDcList and hold them as m_list (ids 1001 and 1008). I expose list() and RefreshList(row), and add OnEdit and OnResetLine as public slots so the list's double click can post to them.

RefreshList has to delete all rows, refill them and then select and focus the given row. The row may be out of range, especially on DC, where the number of shown channels is clamped between zero and kDigitalChannels, so the index needs guarding. Tests should pin down three things. The rows shown should match the clamped channel count. A double click should reach OnEdit. After an edit, the selection should stay on the row that was edited. The old definitions in the generic page file must go so nothing is defined twice.